When the modem dials, the words that end the wait for the dial result are listed twice: once in the table that maps failure words to causes, and again in a separate hand-written list passed to the wait. If a failure word is added to the table but not to the second list, the dial keeps waiting until the timeout even though the modem has already answered. The wait should stop on exactly the words the table knows about, with one place to maintain them. The phone icon file names should also follow the same constant naming style as the rest of the file.

Right now `wait_for` takes an array of C strings and a count. It polls once per pause, checks `cancelled()` and returns `MODEM_CANCELLED` if so, drains the input queue through `read_waiting` when `GetInQLen` reports data, and returns 1 as soon as `reply_has` matches any of the words. If the time runs out it returns 0. In `Vexo_Conectar_con_modem` it is called twice. The first call waits for "OK" using a one-element static array. The second waits for the dial result using `kResults`, a static array that repeats `kConnect` and a literal copy of the failure words: BUSY, the two spellings of no dial tone, NO ANSWER, NO CARRIER and ERROR.

The trouble is that `kFailureWords` already exists as the table that links each failure word to its cause. It is probably what later code walks to decide which `cause` to report, and it sits just below `wait_for` in the file. Because the stopping list is a separate copy, nothing keeps the two in step. If the table gets a new entry, the wait does not end on that word. It runs to `kResultWait`, and only then is the reply classified. I want the dial wait's stopping condition to come straight from `kConnect` plus `kFailureWords`.

The obvious small fix would be to pass `kFailureWords` itself to `wait_for`. But the table holds `ResultWord` structs, not strings, and `kConnect` is not in it. The OK wait does not use the table at all. Making `wait_for` take a table would force the OK case into a fake table or a second overload. So instead I am changing `wait_for` to take a plain `bool (*)()` predicate that is checked after each read. Then `ok_arrived` checks `reply_has("OK")`, and `dial_result_arrived` checks `kConnect` and then loops over `kFailureWords`. A capture-less lambda would also work, but small named functions read better at the call sites. The polling loop keeps the same order: pause, check for cancel, read, test. Only the match step changes. Since `dial_result_arrived` refers to `kConnect` and `kFailureWords`, it has to sit below their definitions.

One thing I need to confirm is that `kFailureWords` really contains every word the old `kResults` listed, including both "NO DIALTONE" and "NO DIAL TONE". If the table lacks one, the new wait would stop on fewer words than before. In that case the entry belongs in the table, not back in a side list. I also want to check that `reply_has` does a substring search on the accumulated reply. If it does, "NO CARRIER" arriving together with other text still matches, the same as before.

The icon names `PHONE_PANEL_PICTURE`, `PHONE_DIALLING` and `PHONE_IDLE` become `kPhonePanelPicture`, `kPhoneDialling` and `kPhoneIdle`, to match `kHangUpItem`, `kConnect` and the other constants. They live in the anonymous namespace, so only this file can use them. The uses in `build_dial_panel`, `Vexo_Conectar_con_modem`, `Vexo_Colgar_Modem` and `Vexo_GEN_Presenta_iconos_comunicaciones` are all the places that need updating. The string values do not change.

A test should check that the dial wait returns 1 for `kConnect` and for every entry in `kFailureWords`. That test should loop over the table so that future entries are covered without anyone editing the test. It should also check that the OK wait returns 1 on "OK", that a cancel during either wait gives `MODEM_CANCELLED`, and that a reply containing none of the words returns 0 once the time is up.